Background work across the viewer starts detached std::threads. Some call sites catch the failure to start a thread and some do not, and each one handles it its own way. Starting a background thread should work the same way everywhere, with a simple yes-or-no result. In the image cache, an asynchronous write that cannot get a thread must still leave the running-writes count balanced.

ImageCache::writeAsync increments writesRunning_ and then builds a std::thread that owns the WriteJob. The thread calls writeFile, frees the job and decrements the counter, and the thread is detached. The call is wrapped in try/catch because std::thread throws when no thread can be created. The catch undoes the increment so that nothing waiting on writesRunning_ stalls. The logic is right, but the exception plumbing is repeated at many call sites in the project, and some sites have no catch at all.

I'll use the shared win::start_detached helper, which takes a callable and returns whether the thread started. The lambda stays the same and still moves the job in. If the start fails, I decrement writesRunning_ myself. One thing still needs checking: on failure the job is freed with the lambda, and nothing after that touches it. I'll swap the <thread> include for shared/win/thread.h. A test should force a failed start and confirm that writesRunning_ goes back to its prior value.